Test files each carry their own copy of mouse tap and drag helpers: sendMouse, tapAt, tapDeepest, click, and a dragDown in support/drag_pull.h. These copies differ in small ways, such as which view gets the event and how buttons are set. We want a single shared way to send pointer input that delivers events as the window would, so tests agree on behaviour and stop drifting apart.

Today the map page test includes support/drag_pull.h. It looks up the view under a point in the map view with childAt, asserts that one exists, and calls dragDown on that child, mapping the point into the child's coordinates and dragging 200 pixels. Other test files do the same kind of thing with local helpers. The dialog fixture and the route-safety test each pick childAt one level deep. The filter dialog test walks down to the deepest child, and its sendMouse takes explicit buttons. These are near-duplicates with slightly different targeting rules.

I'm moving all of them onto support/pointer_input.h. In this test the drag becomes dragUnder(view, from, from + QPoint(0, 200), 20). The window-level point is given directly, so the helper finds the target itself, and the move is split into 20 steps rather than left to dragDown's own stepping. I keep the childAt assertion so the test still fails clearly if nothing sits under the point. The test should still pin down that the drawer opens and a detail is shown after the drag. Whether dragUnder delivers to the deepest child or only the top-level child still needs a check against the old dragDown behaviour.